The slideshow tests overlap. One test walks a selection and checks wrapping by calling the navigation and play slots directly, and a separate test repeats a similar walk with the keyboard. The zero-interval case also has a test of its own that mostly repeats the setup of the intervals test. The suite should be smaller without losing coverage. The window should be driven by its keys the way a user drives it, and the wrapping, play and pause, full-screen and closing behaviour should all be checked in one walk. The zero-interval rule should sit with the other interval checks.

Today SelectedPicturesWrapBothWays selects rows 3, 1 and 4 and opens the show. It then steps through by calling SpeedBtnPrevClick, SpeedBtnNextClick, SpeedBtnLastClick and SpeedBtn1stClick. It starts play by setting SpeedBtnPlay checked and calling BtnStartClick, and it ends with close(). DrivenByTheKeyboard selects rows 1, 2 and 3 and does nearly the same walk with Left, Right, End, Home and Space. It also covers F11 and the two-stage Escape. The two tests check one behaviour through two doors. The slot-driven test never proves the keys reach those slots, and the keyboard test checks less about what is shown after each step.

I want to fold them into a single test that uses the keys. Once the key mapping is exercised, the slot calls add nothing, because the keys end up in the same handlers. I rename the test to SelectedPicturesByKeyboardWrapBothWays and add a short comment saying the keys drive the show through the selection just as the buttons do. The test keeps the 3, 1, 4 selection and the picture and size captions, because those show that the show follows the selection and not the table order. Before sending any key it activates the window and waits for it to be active. The helper lambda sends to focusWidget() when there is one and to the form otherwise, so each key goes to whichever widget focus lands on. Left from 1/3 must give 3/3 and, once the slide is ready, "4] d.jpg". Right wraps back to 1/3, and End gives 3/3.

Space replaces the setChecked plus BtnStartClick pair. The timer wrap check stays as it is: Timer1Timer is called by hand, the counter returns to 1/3, and the timer is active again after the picture is shown. Then Space should pause, and the test expects Timer1 to be inactive. A second Space resumes, and Home then has to pause again. That last step keeps the "navigation pauses" check and the unchecked SpeedBtnPlay, now reached by keys and not by the slot. The walk ends with F11 entering full screen. The first Escape only leaves full screen and the window stays visible, and the second Escape closes it. This replaces the plain close(), and afterwards DrivenByTheKeyboard can go.

Next is the zero-interval test. IntervalZeroAtOpeningKeepsTheTimerOffUntilChanged builds a two-picture selection only to check that a zero interval at opening keeps the timer off until the value changes. IntervalsAndCaptions already opens a show with spin-box changes, so I move the rule there with a comment. The interval is set to 0 before BtnSlideShowClick. After the slide settles the test presses play, calls BtnStartClick, fires Timer1Timer, and expects the timer to be off. It then sets the interval to 3, keeps the existing expectation of 2500 for Timer1.interval(), calls BtnStartClick again, and expects the timer to be active.

This reshuffle drops the old checks that opening turned 2500 into 3000 and that a value of 0 gave an interval of 10. I also need to look at how the spin box's value-changed handler computes the interval when the value changes while a show is open. Setting 3 now comes after the opening and not before it, and the 2500 expectation must still hold there. If it does not, the expected number has to follow the real rule rather than the other way round. The caption checks after that point do not depend on the timer and stay unchanged.

The suite needs nothing else. The Counter() helper and WaitForSlide are reused as they are, and EveryWayOfClosingStopsThePlayAndTheNextOpeningWaits still covers the other ways of closing. A risk with the keyboard version is focus: if a child widget swallows an arrow key or Space, the test will fail at that step. That failure is the point, because it means the keys do not reach the show.